The native test runner's suite table skips the update checks. Slot 4 holds only a comment that names `UpdateTests::run(image, root)`, so those checks never run. They should run as a named "Updates" suite in that slot, between canvas input and styles, like the other suites.

The suite table in `crel::NativeTests` maps names to lambdas that take a `SuiteContext` and call each suite's function (a `run` function, or `canvasInputChecks` for CanvasInput) with `c.image()` and `c.root()`. Slot 4 is only a comment holding the intended call, so no update coverage runs. The file already includes the headers for the neighbouring suites (Rotation, Storage, StyleCanvas) but not one for the update tests. To fix this I include "UpdateTests.h" and add an entry named "Updates" that calls `UpdateTests::run(c.image(), c.root())`, the same form the other entries use.

I put the entry at slot 4, after CanvasInput and before StyleCanvas, and keep the numbering comment. The StyleCanvas suite mentions "update recovery", so it probably expects the update suite to have run first. Ordering inside the table probably matters for that reason. I still need to check that `UpdateTests::run` takes the image and root in that order. I also need to confirm that the update test sources are added to the build. A run should then show "Updates" executing and passing in its slot.